The app asks "Save changes?" whenever the bank's changed flag is set, even when its content matches the saved file again. It also never warns that unstored edits to the playing sound will be lost or left out of a save. Both prompts should reflect real differences only.

Today the bank-file code only clears `bank->changed` after Save or Save As. The quit and close prompt trusts that flag alone. So any edit that was undone, or any re-store of identical data, still prompts. Edits to the engine's sound that were never stored into their slot are invisible: Store writes the sound into its slot, clears the engine's modified flag and marks the bank changed. I will compare digests of exactly what `bankFileWrite` would emit, because the file bytes are the real measure of "differs". Factoring the chunk-writing loop into a shared writer keeps the digest and the real write in lockstep. Hashing into a digest sink avoids keeping a copy of the bank, which would mean writing a second serialiser.

For the sound, I will remember the engine sound's digest when a slot hands it over. That covers selecting a preset, or storing into the sound's own slot. A sound with no slot, or one from before any selection, never counts as differing. The engine's modified flag gates the comparison so the cost is paid only when needed. The header declares this. Save and Save As then mark the bank saved, and the main page's automatic name fix-up must re-note an unedited sound. Tests should pin down several cases:
- a changed-then-restored bank does not prompt;
- a fresh bank with no file is baselined;
- a renamed display name does not count as an edit;
- a store followed by an undo is detected by digest, not by flag.